The benchmark support code keeps private copies of helpers the test suite already has. It opens and publishes its own pseudo-terminal as a COMn port, and it has its own jog-frame parser with its own counters. It also makes its own temporary program directory. These copies drift apart from the test helpers and have to be fixed twice. Also, the benchmark sources no longer build after the controller and prompt headers moved. The benchmarks should reuse the shared test support so they behave the same as the tests, while still recording when each good frame arrives.

Today the benchmark header declares a PseudoTerminal class. It opens the master end of a pty non-blocking, records the slave path and symlinks it into the program directory's ports folder as COMn. The header also declares JogFrameStream. Its feed scans for 0xFF, checks the seven-byte frame's checksum over bytes 1..5, counts good, unexpected, wrong-checksum and split frames and stray bytes, and pushes the read time for each good frame. The test support now has the same behaviour in PtyPair and FrameStream. FrameStream's feed returns the number of frames it completed and keeps the same counters. Keeping two copies of the parsing is the real problem, and the headers they include have also moved, from link/ to app/ and ui/.

My plan is to make PseudoTerminal an alias for PtyPair so the benchmark call sites keep their name. JogFrameStream becomes a thin subclass of FrameStream. I thought about dropping JogFrameStream entirely and adding timestamps to FrameStream itself, but only the benchmarks care about arrival times, so the subclass keeps the tests' type simple. Its feed forwards to the base feed and then appends `at` once for each completed frame. Every frame completed by one read gets that read's time, which is what the old code did when it pushed `at` inside the loop. The counters like goodFrames and splitFrames now come from the base class, so existing benchmark code that reads them should still compile. That is worth a build check.

Edge cases: the base treats an empty expected frame as "don't check", but the benchmark always passes upFrameAt01, so unexpectedFrames still counts the same way. Size conversion goes from std::size_t to qsizetype, which is fine for read-sized buffers. I still need to check that PtyPair offers isValid, master, error and publish with matching signatures, and that its master is non-blocking, because the benchmark relies on all of that.

The benchmark form's QTemporaryDir becomes ProgramDir, so the benchmark sets up the program directory the way the tests do. The .cpp loses the old definitions and its include paths change. A check should confirm that frameTimes.size() equals goodFrames after mixed reads, including frames split across reads and a corrupted checksum. It should also run the pty smoke path that publishes COMn.